The test helper assumes one fixed scratch folder named "FOLIOPORT" in the maker folder. Jobs now get their own scratch folders whose names start with "FOLIOPORT-", so that assumption is stale. Tests need a way to list whichever per-job scratch folders exist, so they can check that a stopped or finished run leaves none behind.

Today the test-support home exposes ScratchFolder(), which returns MakerFolder() + "/FOLIOPORT". The Ctrl+C test then asserts that this one path does not exist. With scratch space now split into folders named "FOLIOPORT-..." per job, that assertion would pass trivially even if a job's folder leaked. I can't predict the suffix, so a fixed path won't do. Instead I'm replacing it with ScratchFolders(). It walks the maker folder with a directory_iterator and keeps the entries whose names start with "FOLIOPORT-". It returns them sorted, so failure messages and comparisons are stable.

I use the error_code form of the iterator. A missing maker folder then yields an empty list rather than throwing, which is what "nothing left behind" should mean. The prefix match uses rfind at position 0 and includes the dash. That way an unrelated entry such as a lock file named "FOLIOPORT.lock" is not counted. The header declaration changes to return a vector, and callers switch to checking that the result is empty.